In the AVX2 and AVX-512 ray kernels, the step that flushes the queued pixel writes is not reliably compiled with the kernel's instruction set, so the write prefetch (prefetchw) may be missing. Today this depends on the whole group-tracing loop being force-inlined into each kernel. The flush should always use each kernel's instructions, without forcing that large loop to inline.

Today TraceRaysInGroups is marked always_inline so that it is inlined into TraceRaysAvx2 and TraceRaysAvx512, which carry GLINTOR_AVX2 and GLINTOR_AVX512. That inlining is the only reason its body, including the call to WriteQueued, is compiled with those targets. WriteQueued is a plain inline function. If the compiler keeps it out of line, or the forced inlining stops reaching it, it is built for the baseline target, and the prefetchw it relies on is probably lost. Forcing a loop this large inline just to carry a target attribute is fragile.

I will have each Lanes type supply a Write that only calls WriteQueued, declared with the same target macro as its Walk. TraceRaysInGroups will call Lanes::Write instead of WriteQueued. It then becomes an ordinary template, and the kernel entry points drop their target attributes. The loop itself no longer needs the wide instructions, because the vector work stays inside Start, Walk and Write, which carry them. Write and Walk probably won't inline into the untargeted loop, so each block costs a call. That seems fine, since each call covers a whole block of steps. Groups are passed only by reference, so the non-AVX caller should not change the vector ABI, but I should still check for compiler warnings. The header comment has to name Write as part of the Lanes contract. A test should show that both kernels still match the portable kernel's output. Checking the disassembly should confirm that prefetchw appears in each Write.